MediaPlayer's accessors `setURL`/`URL` break the camelCase naming used elsewhere. Rename them to `setUrl`/`url` at every call site. The GUI-less test executables, including the no-device test, should also start through the project's shared test entry point instead of each using Qt's stock main.

The no-device test opens a WAV through `player.setURL(file)` and ends with `QTEST_GUILESS_MAIN(TestNoDevice)`. The MediaPlayer header is switching to `setUrl`/`url`, so this call has to follow or the test stops compiling. The same edit is needed in the other tests, the comparison tool and the command-line player. I am not keeping a deprecated `setURL` alias. The accessor is only used inside the project, so a clean rename costs less than keeping two spellings.

The test main is a separate concern. I am moving every GUI-less test to a shared `ORLUNE_GUILESS_TEST_MAIN` macro from `testmain.h`, so that common startup work lives in one place. That means including the header and swapping the macro. The `.moc` include stays after the macro.

What each test checks does not change. The no-device test still expects `hasMedia()` after the load and still spies on `endReached` and `outputFailed`. Success here means the tests build and behave exactly as before.